When the web page's WebAssembly module runs out of memory partway through a call, for example during a large batch, the page gets no clear signal of what happened. The worker is left holding a module in an unknown, half-finished state. What is wanted is for the page's worker to be told plainly that memory ran out. The current call should then stop, so the worker can report it and replace the broken module rather than keep using it.

Today the module imports one function from the worker, `pageProgress`, which reports how far a batch has got. Each call begins with `fresh()`, which clears the parts of the shared `State`. Nothing handles allocation failure. When operator new finds no memory, the default behaviour in this build probably ends in a trap or abort. The worker sees that only as an opaque failure and cannot tell it apart from any other fault. The module's state after that point cannot be trusted.

I'll import a second function from "env", named `out_of_memory`, and install a new-handler with `std::set_new_handler` in `fresh()`, so every call that goes through it is covered. The handler calls the page and then `std::abort()`. If the handler returned, operator new would just retry and call it again, so it has to end the call. The worker is expected to throw from the import, which ends the call anyway; the abort is there for the case where it doesn't. I prefer this to catching `std::bad_alloc` around each entry point, because exceptions may not be enabled in this wasm build and a catch would leave partly built state behind. The worker's JavaScript import object must gain `out_of_memory`, which throws and marks the worker for replacement, and that still needs writing. A test should force an allocation too large for the module's memory. It should check that `out_of_memory` is called once, that the call does not return normally, and that a fresh worker then works.